In the MikCpu test HeldOrLaunchedItsOwnRulesEndTheCall, the three launched-recovery cases are written as long inline calls that the formatter wraps unevenly. They are laid out differently from the case table just above them, and nothing explains what the extra argument 2 means. I want them in the same readable table style, with a note on that argument, and exactly the same checks as today.

Right now the test runs the shared cases table in a loop, which sits inside clang-format off/on guards. The launched cases are three separate Run calls, each with a braced CpuCase literal. The first two pass 2 as a second argument. The third, the ground recovery case that expects DOWN | BACK | D, relies on the default and is broken across lines by the formatter. The comment says only "Launched, whatever the difficulty: a direction then D" and does not say that the 2 is the recovery setting that allows air recovery. A reader probably cannot tell why the third case has no 2.

I'll move the three literals into a local const CpuCase array wrapped in its own clang-format off/on block, so it matches the table above. Then I'll call Run on each element by index. I'm not looping over the array, because the recovery argument differs: elements 0 and 1 get 2, and element 2 keeps the default. I'll extend the comment to say that recovery 2 is the air recovery allowed. Every expected input, state, distance and final field stays as it is, so the assertions do not change. Only the layout and the documentation do. No other code needs to change.